In the options tab, the "About box text" editor treats web and e-mail addresses as plain text, so clicking one does nothing. Authors want clicking an address there to open it in the desktop's browser or mail program. That lets them check the link they wrote without copying it out.

Today AboutMemo is a plain QTextEdit built in buildSecondColumn. It is set to reject rich text, tab changes focus, and the text is centred. Nothing reacts when an address in the text is clicked. The tab also does not keep the Platform it receives in its constructor. That Platform is only passed on to the PicturePicker, so there is nothing to hand a click to the desktop with. I plan to swap the field for a LinkTextEdit widget that emits linkClicked with the address. That keeps link detection out of OptionsTab, and the same editor can be reused elsewhere.

The three setup calls leave OptionsTab, which probably means LinkTextEdit now owns that behaviour. I still need to check that it keeps plain-text input, tab-as-focus and centring. I will store a Platform& as m_platform and add a slot, AboutMemoURLClick, that calls m_platform.desktop.open with the address. Going through Platform rather than calling QDesktopServices directly lets a test use a fake desktop. A test should check that a linkClicked signal reaches desktop.open with the exact address, and that ordinary typing opens nothing.